Today the window can only produce books in its classic layout. Users who want a standard EPUB 3 book have no way to ask for one. That includes vertical right-to-left writing, simplified/traditional conversion, a chosen text encoding or language, and a custom cover or embedded font. The window should offer an output menu that picks the kind of book and these options. The choice must reach the conversion and be remembered for the next window. A cover file that is not a real image should be refused with a clear error before the user is asked where to save.

At present TForm1::CreateControls fixes the whole form to kClientWidth by kClientHeight and parents every control directly on the form, at hard-coded geometry. There is no menu bar and no place to choose an output kind. Button1Click always converts to the classic layout. I want to add an output menu, owned by a separate TOutputMenu object. It holds a checkable Classic/Epub3 pair, a vertical toggle, action groups for OpenCC conversion, encoding and language, and cover and font pickers. It saves its state in QSettings and hands a TEpub3Options to the conversion through Options().

A menu bar placed on the form would eat into the fixed client area and push it downward. The existing controls would then overlap it. So I move the controls onto a ClientArea child that keeps the fixed size. The menu bar goes above it through a QVBoxLayout with setMenuBar and SetFixedSize, which keeps every control's geometry unchanged. I could instead keep a single QObject-less set of booleans on the form itself, but a separate menu class keeps the form's code focused. It also gives tests public action handles: ClassicAction, Epub3Action, VerticalAction, ConvertGroup, CoverAction and NoCoverAction. The cover and font pickers go through the shared dialogs object, so the recording dialogs in tests can answer them.

The edge cases are these. Classic must be the default when nothing is remembered. A group whose data is "" means "none / detect / guess". A cover that is not a JPEG or PNG has to fail in Convert before SaveDialog1 appears. Otherwise the user would pick a destination only to be told the cover is bad. Settings persist across windows, so a test that changes them must put them back, or later tests will inherit EPUB 3 mode. The conversion side has to accept TEpub3Options, and it probably needs a look to confirm that it reports the cover problem with an "error:Quillmark:The cover image…" message.

The test should start by checking that Classic is checked and Options().epub3 is false. It then triggers EPUB 3, vertical and s2t, and converts a small Chinese text with a simplified title. Next it unzips OEBPS/content.opf and checks for the traditional title 海邊的書信 and page-progression-direction="rtl". A second TForm1 with fresh dialogs must read back epub3, vertical and "s2t". Then a fake.png holding text is chosen as the cover, and Convert must log exactly one dialog: the cover-image error. Finally the test resets the cover, Classic, vertical and the first conversion choice, so the stored settings are clean again.